A run converts every Word-type attachment through a single word processor instance, one document after another. A mailbox with many documents therefore takes a long time, even on a machine that could easily run several instances at once. Documents should convert on several instances side by side, up to a limit the word processor reports. The result must be exactly what one-at-a-time conversion leaves: the same output files, exception rows, warnings, notes written into the emails and subjects. Every extra instance that gets started must also be quit by the end of the run.

The fake word processor the run tests use is one instance and nothing more. It records the paths it opens and counts closes, quits and connects. It turns content prefixes into failures: "PASSWORD" cannot be opened, "CRASH" takes the instance down, "MERGE", "PROTECTED" and "CLOSE-..." fail at their own steps. Anything else comes back as "Converted: " plus the content. Conversion is moving towards a pool of instances, and the pool will ask the word processor how many instances may serve and for new ones. The fake has to answer both questions, so it needs to override InstanceLimit and NewInstance. Without that, the side-by-side path cannot be exercised in tests at all.

The instances a pool makes are probably owned and destroyed by the pool, not by the test, and they run on several threads. Their counters therefore cannot live in the instances themselves. I will put them in a Family that all instances hold through a shared_ptr and guard with a mutex. Each instance keeps its own unsynchronised fields, such as opened and docs_, because one instance is used by only one thread at a time. Open records the calling thread's id in the family, so a test can see more than one thread at work.

Equal output alone does not prove that anything ran side by side, because a pool that quietly serialised everything would pass. So I will add a "BLOCK" document. When the family's blockUntilAnotherText is set, taking the text of a "BLOCK" document waits on a condition variable until the family's total text count exceeds this instance's own count. That can only happen when another instance has taken a text. If nothing arrives within 10 seconds, the document goes on anyway and blockedInVain is incremented. A serial run therefore still finishes, and the test can assert that blockedInVain is zero. Every text taken bumps both counters and calls notify_all. The flag must stay off when only one instance is allowed, because there the wait could only ever end in vain.

NewInstance copies `available` and the family to the new instance, marks it as further and counts it in `made`. Quit counts into the family only for further instances. That way family->quits is directly comparable with made, and the test can require that every extra instance was quit. The first instance keeps its own quits counter as before.

The test should run the same mailbox on one instance and then on several. The mailbox should mix every failure kind, including crashes, a deadline hit through the hanging macro, a plain-text part and an empty RTF. The test should then compare output files, rows, warnings, sorted notes and subjects with the output path taken out. It should also check that the several-instance run made further instances, that none of its blocks waited in vain, and that quits equal made. The notes have to be sorted because their order across emails may depend on which instance finishes first. The conversion code itself still needs a look to confirm that the pool is torn down at the end, probably in DocumentConversion's destructor.